When the playlist is already full and the operator presses Insert on an item, the item dialog still opens. Only after they fill it in does the insert fail. The full-playlist message should appear right away, and no dialog should open.

Today playlist_insert_items is the only place that knows the playlist is full. It calls playlist_model_insert, and when that returns -28 it writes "Playlist full: cannot insert %d items (%d of %d used)" to the status line. That is too late for playlist_item_add. It only runs playlist_insert_check before it asks the operator for the item, so the dialog opens even with no room. I will move the message into a small helper so both paths word it the same way. I will also expose a check, playlist_insert_room, that compares count against PLAYLIST_MAX_ITEMS minus app->list->count. It returns 1 when the items fit. Otherwise it posts the message and returns 0.

I keep the -28 handling in playlist_insert_items because callers that never ask first still rely on it. playlist_item_add checks for room for one item after playlist_insert_check and returns early when there is none. The header needs the declaration and a comment. A test should fill the playlist to PLAYLIST_MAX_ITEMS and press Insert. It should then assert that no dialog opened, that the status reads "1 items (1024 of 1024 used)", and that the count is unchanged.